The map origin's longitude gives a different map depending on which turn it is typed in. Typing 370 instead of 10, for example, should give the same map, and today it does not. A fitted map only partly hides this. The edge meridian is also ambiguous: -180 and 180 are held as two different values. The latitude dialogues (first, second and the origin's) accept answers off the globe. Every turn of a meridian should give one map. The origin should be held relative to the map's own centre. Latitudes outside -90..90 should be refused, keeping the value already in effect.

Today meridianRadians passes the degrees through a private helper that moves a longitude to within half a turn of Greenwich. That helper leaves a value alone when its distance is not beyond 180, so -180 stays -180 while 540 lands on 180. The same meridian therefore ends up as two different radians, and heldTurns and the central-longitude reduction inherit the split. I want one value per meridian. I'll add meridianDegrees, which takes the result within half a turn of Greenwich and turns -180 into 180. meridianRadians, heldTurns and reduceLongitudes will then be described in terms of it, with -180 excluded from the "already there" range.

The origin longitude is the larger problem. sllorig stores the typed degrees' radians in llorig, so a far turn leaves lon0 off by single-precision error. Greenwich is also the wrong reference, because the projection measures the origin's offsets against the map's centre. FittedOrigin currently patches this only for fitted maps. Where the origin is far or unplaced, it recomputes offsets for the meridian reduced with std::remainder. The better fix is at the source. sllorig will store the radians of the meridian taken within half a turn of projlist::centreLongitude, which it first reduces by meridianDegrees, and fall back to Greenwich where the map has no centre. With the stored value fixed, FittedOrigin only has to zero the offsets when the origin cannot be placed. Its far-origin branch goes away, and its doc comment is rewritten to match.

For that reduction I need a half-open rule, not a symmetric one. The meridian exactly opposite the centre is the map's edge, so it must fall on one agreed side. I'll add longitudeFrom(d, west), which moves d into [west, west+360), and call it with the centre minus 180, so the opposite meridian is taken on the west. The existing helper becomes the public longitudeNear. Its "each keeps its side" behaviour at exactly half a turn stays, and I'll document it. Both helpers work in double with fmod and give back d unchanged when it is already in range or not finite. That keeps in-range values exact. A typed 10 must still read back as 10, and the storedMeridian/fetchedMeridian comments need the -180 case added.

The dialogues should still show what was typed. sllorig's modes 2 and 3 will give back the typed degrees while llorig still holds the radians sllorig stored. If something else has written llorig, its radians are taken as they are. That is the same pattern the central longitude already follows.

For latitudes, slat1 and slat2 currently use bare prompt strings with no range. I'll declare kFirstLatitude, kSecondLatitude and kOriginLatitude on grid::kMostLatitude. The dialogue table then needs a range pointer per entry; the central angle gets none. I'll also express kObliqueLatitude in terms of grid::kMostLatitude rather than the literal 90. sllorig will probably need to use kOriginLatitude, and that still needs checking.

Tests should pin exact values. longitudeNear(3245, 0) gives 5, longitudeNear(550, 10) gives 190, and 3600 gives 0. longitudeFrom(180, -180) gives -180, and -180.5 gives 179.5. meridianDegrees(-180) gives 180, with heldTurns -1, and 540 gives 180 with heldTurns 1. The oblique centre typed at -180 or 540 should centre on 180, while a central meridian keeps its typed turn. An origin typed in different turns must give identical offsets.